The converter guesses a playlist's encoding by itself: UTF-8 if the bytes are well-formed, otherwise the ANSI code page. That guess is sometimes wrong. A KOI8-R or CP866 list, a UTF-16 file without a byte-order mark, or a Windows-1251 list read on a machine whose code page is something else all come out as mojibake, and the user cannot correct it. I want a command-line option that names the input's encoding and overrides the guess. It should accept UTF-8, both UTF-16 byte orders, code pages 1250–1258, 866, KOI8-R, KOI8-U and ISO-8859-5. An unknown name should be reported as a usage error.

Today `convert` opens the input once as an `InputReader` and hands it to `readOtherFormat`. When `--from` names M3U, that function returns nothing at all, so M3U is converted as it streams. When no format is named, it peeks at the first piece with `startsAsM3u` and rewinds. If the piece looks like M3U it also returns nothing. Otherwise it slurps every piece into a byte array, rewinds, and calls `takeBytes(bytes, ansi, format)`, which probably decodes with the usual UTF-8-else-code-page rule. If that still yields the M3U reader, it returns nullopt, so the streaming path wins. None of these paths lets the user state how the bytes are encoded.

The cause is that the streaming M3U path and `takeBytes` both decide the encoding themselves. A forced encoding can't be threaded through the streaming path cheaply. The simplest correct route is to treat a named encoding like a foreign format. The input is read whole, decoded once in the chosen encoding, and the resulting text goes on as UTF-8 lines through the existing `otherLines` machinery, which already re-wraps `other->lines.Text().toUtf8()`. I'll rename the function to `readWhole`, since it now covers both cases, and give it an `InputEncoding*`.

Inside `readWhole`, the early return for M3U now applies only when no encoding is given. The `startsAsM3u` sniff is also skipped when an encoding is given. That matters because UTF-16 bytes wouldn't look like `#EXTM3U` to a byte-level check anyway, and the user has said what the file is. After collecting the bytes, an encoding goes to `takeBytesAs(bytes, *encoding, format)`. That result is returned as is, even when the reader turns out to be M3U, because the caller has to receive the decoded text and not fall back to the raw stream. I still need to check that `takeBytesAs` exists next to `takeBytes` and lets a null `format` mean that the content decides.

For parsing, I'll add a `--input-encoding NAME` branch next to `--from`, using `takeValue` and `inputEncodingByName`. When the lookup returns nullptr, it throws `UsageError` with "unknown input encoding". `Options` gets an `inputEncoding` pointer whose nullptr means the usual rules, and the help text lists the accepted names. The lookup is lenient about case, hyphens and the "cp"/"windows" prefixes, per the library's new `inputEncodingByName`, so the help can simply give canonical names.

There are edge cases. A UTF-8 BOM and a UTF-16 mark should be dropped, which `decodeAs` does. With `--from` naming a non-M3U reader together with an encoding, the bytes must be decoded with the encoding and then parsed by that reader. With `--from` M3U plus an encoding, the streaming shortcut must not fire. An empty input should still go through whole-read without crashing. I'm also reflowing the `inputName` ternary's alignment while I'm here; that's cosmetic only.

Library tests already pin that each named encoding decodes "Первый канал" correctly, that aliases like "cp1251" and "koi8-u" resolve, that "Windows-874" and "latin1" are rejected, and that there are 16 encodings. For this file, tests should check three things. An unknown name gives a usage error. A KOI8-R M3U given `--input-encoding KOI8-R` comes out in correct UTF-8 even though the usual rules would misread it. And a BOM-less UTF-16 BE playlist converts when named.